The sample game data still builds its sprite and font description files by pasting text such as "bmp = ..." and "Chars = ... Mode = NORMAL ..." together by hand. The tests and the fuzz seeds build the same files the same way, so the key names and quoting are copied in many places and can drift from what the loader reads. The sample data should produce these files through the project's shared sprite and font writers, and the files should say the same things as before.

Right now SpriteFile writes a bmp line and then appends whatever extra text the caller passes, verbatim. The version font's sprite uses that to tack on a raw "DefFlags = TRANS_COLOR\n" line. The .fnt entry is a hand-written literal holding Chars, Mode = NORMAL and Sprite. So this file is one more place that knows the exact spelling of these formats. I'm moving the font test support and the fuzz harness onto WriteSpr and WriteFnt, and the sample data should follow so there is only one encoder.

I'll change SpriteFile's second parameter from a free-form text tail to defFlags, taking just the flag value such as "TRANS_COLOR", and build a SpriteDescription for WriteSpr. I'll also add a FontFile helper that takes the chars path and the sprite path, fixes mode to "NORMAL", and calls WriteFnt. I'm choosing typed fields over keeping the extra-string hook because that hook let callers write any text at all, which defeats having one writer. Every existing SpriteFile caller other than the font sprite passes no second argument, so an empty defFlags has to mean no DefFlags line, the same as today. I need to check that WriteSpr leaves the line out when the value is empty.

The new files may not match the old ones byte for byte, since the writer picks the key order and spacing. What matters is that the loader reads the same values. A test should load the generated game frame data and confirm that the version font still finds its chars and sprite, uses NORMAL mode and keeps its transparent colour key. The splash and exit sprites should still load without DefFlags.